Each run's downloader starts with no knowledge of which mirrors are failing or what the proxy is doing. What it learns about the network is lost when the run ends and cannot be shared with the rest of the engine, such as its catalog. A run should be able to share what it learns about its mirrors and proxy with the rest of the engine. Callers that do not share should keep working unchanged.

Today the RunContext constructor builds its downloader from the configuration, control, diagnostics and archive store. Nothing carries mirror or proxy health across the downloader's life, so any observation about a slow mirror or a failing proxy stays inside that one downloader. The manager creates run contexts in run_context(). It also now lets callers change the proxy. It wants one health record per run, built from configuration_->server.mirrors, that it can hand to the context and keep, probably for the catalog.

I give RunContext a shared_ptr<NetworkHealth> member. The constructor gets a new trailing parameter that defaults to empty, so existing call sites still compile. When the caller passes nothing, the context makes its own from the configured mirrors.

The member has to be declared before downloader. Initialization follows declaration order, so network must be filled before the downloader receives it, and Downloader's constructor must accept it.

A test should check two things. When a record is passed in, the downloader uses that same record. When none is passed, a fresh record covers exactly the configured mirrors.